Every path that writes a take's frames should stamp each frame with exactly the same take time, to the nanosecond, and refuse takes past the same 2^31-second limit. Today that calculation and limit are private to the offline retargeter, so other writers could drift.

Right now the offline retargeter computes a frame's take time inline. It uses llround of frameIndex times frameTimeS times 1e9. The 2^31-second bound, kLargestTakeTimeNs, lives in that source file's anonymous namespace. I am pulling the take-file writing out of that file into its own shared piece, and other code that writes a take's frames probably needs the same timestamp. A hand-written copy elsewhere could round differently, for example by scaling frameTimeS first or by accumulating per frame. That would make records disagree by a nanosecond. So I am putting one inline function and the constant in the header, next to kMinTakeFrameTimeS and kMaxTakeFrameTimeS. The header then needs <cmath>, and the retargeter calls the function instead of its own expression.

The limit stays the same: 2147483647 whole seconds in nanoseconds. The check stays a strict greater-than, so a take time exactly at the limit is still accepted. The message "the take is longer than 2^31 seconds" stays as it is.

A test should pin down two things. First, takeTimeNsOfFrame gives the value the retargeter writes for a few frame indices and frame times, including awkward ones like 1/120. Second, the boundary holds: a frame landing exactly on kLargestTakeTimeNs passes and one past it fails. Any other writer still needs a look, to confirm it calls the shared function rather than its own arithmetic.